Settings for Google Drive sync are read in several places, each with its own key constant and its own handling of a missing value. This makes defaults easy to get out of step between call sites. Logging categories are also declared separately in each module. When a sync round fails, only a bare info line is logged, without the reason. I want each setting to have one definition with one default, shared logging categories, and sync failures logged as warnings that include the error.

The sync code reads `environment_.defaults` directly and handles each missing value differently. `scheduleSync` compares `boolValue(autoSyncKey)` with `false`. The delta path works out `usesCutoff` by comparing `boolValue(cloudPinnedOnlyKey)` with `false`. Meanwhile `pinnedOnly()` uses `value_or(true)`. So an unset value falls through each comparison only by accident. That means auto-sync proceeds and the cutoff is skipped, which happens to agree with pinned-only defaulting to true. Nothing enforces that agreement, and the limit clamping and the duplicate-choice string sit in yet another place.

I'm moving all of these reads to a single settings registry. Each entry carries its key, type and default, and every call site asks the registry. For `usesCutoff`, I want it to be the negation of the same read `pinnedOnly()` uses, so the two can't drift apart. The edge case to check is the unset state. The registry default for auto-sync probably has to be true, and pinned-only true, so that current behaviour for users with no stored value stays the same. I also need to confirm that the cloud limit entry keeps the bounds `backupLimit()` applied before.

Logging moves to one shared categories header, so the sync file uses `lcDrive` from there instead of its own drive log header. A failed round becomes `qCWarning` with `noquote()` and `result.error()` appended, matching the status message. Tests should cover three things. Scheduling must not run when auto-sync is explicitly false and must run when it is unset. The cutoff must apply only when pinned-only is false. The failure warning must carry the error text.